Our list grids all should look and behave alike, but each window sets them up by hand and they have drifted apart. The reference list still highlights header sections, and the contact browser does not paint banded rows. Every list grid should share one setup so they match and stay that way.

Today four places repeat the same setup for a list grid: the generic grid() helper, TemplateManagerWindow::buildGrid, ReferenceListWindow::buildControls and the ContactBrowser constructor. Each one hides the vertical header, sets rows to 22 pixels, selects single whole rows, turns off editing, and usually disables header highlighting and installs a RowBandDelegate. The copies differ. ReferenceListWindow never calls setHighlightSections(false), and ContactBrowser never installs the delegate. Moving the setup into one place fixes both of those, and the two windows change visibly as a result.

I am putting a free function beside RowBandDelegate rather than writing a QTableView subclass. The callers mix QTableWidget and plain QTableView, and a function that takes a QTableView* covers both without changing any type. The check columns default to empty, so only the template manager passes its own. Callers keep their own header alignment and column widths. ContactBrowser's FrozenColumns still needs a look to see whether it should get the delegate too. A test should check every property on a set-up grid, including that the delegate is a RowBandDelegate parented to the grid.